Some test assertions sit in unbraced if/else bodies and bare for-loop bodies, including the clipboard checks in the Chromium report test. This is hard to read and easy to break when a line is added. Brace every such body so each condition's scope is plain, without changing any test's behavior.

In the Chromium report test, the clipboard check is a one-line if whose body is an EXPECT_EQ, followed by an else that prints a notice to std::cout. The copied-text check is written the same way, without an else. EXPECT_EQ is a macro that expands to its own statement structure, which gtest guards so that an unbraced if/else around it does not form a dangling else. It is correct today, but it is fragile. I'll brace both branches and the second if, leaving the expected "_TRV_001" values and the message text alone.

The marked-copy client tests have the same pattern: conditional EXPECT_EQ on python/soffice, a conditional ASSERT_EQ, and a nested for/if. For that loop I'll use an early continue when paragraphs match rather than wrapping the condition, which keeps the assertion shallow. The logic stays identical, so no new test is needed. The suites just have to compile cleanly and pass as before.